The fuzz entry that loads arbitrary bytes as an in-memory wave into each of the six session formats carries more than it needs. It rebuilds an unchanging memory file on every pass and names a target it uses only once. It should read tighter, with the same checks, the same six formats and the same verdicts.

Right now FeedWaveImage loops over six formats. On each pass it builds a mixer::WaveTarget from 1 + n / 3 and 11025 << (n % 3), rebuilds a MixMemoryFile over the same data and size, and passes both to mixer::loadWave. The memory file depends only on the input, so I can hoist it above the loop and build it once. I'm assuming loadWave doesn't write through the file it gets. It takes a pointer to a const object, but I should still confirm it doesn't count on a fresh zero offset on each call. The named target is used only in that call, so a braced temporary in the argument does the same job. The three-line header comment also gets rewrapped to the wider width the other fuzz entries are moving to.

Nothing else changes. The six formats, the catch of ESoundMixError, the liveWaveCount check after a failed load and the loaded count all stay as they are. The existing fuzz corpus should replay the same. It's worth running it once to confirm that failing loads still leave no wave behind and that the count of good loads doesn't move.